Writing the counter-adjustment block from the calibration tools page does not go through the guarded EEPROM writer that the header now points writes to. Instead the page reads the block, builds its own backup and asks its own confirmation, and the write routine pushes the words itself. It also copies the new words into the in-memory records before writing, so a failed write leaves them showing values the board never got. I want these writes to use the guarded writer, change the records only after a successful write, and keep the same "Write - ..." memo lines.

Today `WriteCntAdj` does the whole job. It checks the guard and builds the new words with `CntAdjNewWords`. It then `memcpy`s them into `records` right away, before anything reaches the board. For the expansion unit it writes word by word through `WriteCntAdjWord`, choosing the device from `subBoard`, and stops on the first failure. For the main unit it collects the lines and makes one `QlWriteEepromForCntAdj` call. Before any of this, `TCalToolsPage::WriteBlock` reads the current words with `CurrentCntAdjWords`, builds a `TEepromBackup` named by `CntAdjBlockName`, and asks `ConfirmOverwrite`. So this is a second write path, with its own backup format and its own confirmation, next to the guarded writer.

The fix is to hand the write to that writer. `WriteBlock` builds the target words as an address-to-word map, makes a block description for the main or expansion unit, and calls `Writer().Write(info, *block, after, what)`. Only when that returns true does it copy the words into `FCntAdjRecords` and show the lines. This also fixes the stale-records problem: a failed or declined write no longer changes the records. The writer probably owns backup, confirmation and failure reporting now; I still need to check how it logs a failure into the memo.

What stays in this file is the formatting. `CntAdjWriteLines` returns the lines for the words written: the signed-header words through `wordLine` and the rest as plain hex. `WriteCntAdj`, `WriteCntAdjWord` and `CntAdjBlockName` lose their callers, so they go, along with their declarations. The header comment has to say that reads log into the memo and writes go through the guarded writer. I could have kept `WriteCntAdj` and only moved the backup out, but then two code paths would still put words into the EEPROM.

One edge case is `bSubBoard` on the expansion write. The writer works on the module's own board, so `WriteExpCntDiffEepromData` ignores the flag, and a comment must say so in that function. The confirmation text also drops the EEPROM address range, since the writer presumably shows the block's details. I need to confirm that it names the serial number and range, or the user loses that context.

In the tests, confirmation now comes from a modal dialog, so they accept it through a modal action instead of `yesNoAnswers`. The round trip must still produce 134 memo lines for the expansion block and 38 for the main block, and a restart must read back the written values. The old test of backup and restore through this page no longer fits. It belongs with the writer's own tests, so I will check that backup and restore coverage exists there. A useful new check is that declining or failing the write leaves `FCntAdjRecords` unchanged.